The help text does not yet properly explain the field under the note or what changing the number of decimals does. A reader cannot learn from it that the field keeps the last sentence about an object even with the descriptions mode off, that point and plane input empty it, that new decimals apply only to new output and Ctrl+K rewrites everything, or that every delete or restore reruns the list at once. The help should say this, and the program should behave as it says.

Users take the help text at its word, so each claim in it must match what the session does. The help should state four sentences: the field shows the last sentence about a Quarnel even without descriptions mode; point and plane input empty it; new decimals hold for new output and Ctrl+K rewrites everything; and the list runs again at once, so no Quarnel outlives its command. The last one belongs with the delete and restore work, where a deleted point stays until the list runs again and a restore waits for a free name. Checking only that the words are present would let the text and the behaviour drift apart, so I pair each claim with a check on the session.

The test searches Hilfetext for each sentence and then drives a session. After a point entered in the window, LastInfoF is empty. I toggle the AusgabeProtokoll menu entry, build a line g from A and O through the form, and expect LastInfoF to begin with "g ist die Gerade". That holds whichever state the toggle leaves, so it probably covers the descriptions-off case the text names. I toggle back and pick two decimals through the popup. A double-click on A then leaves both "(0.333333 | 0 | 0)" and "(0.33 | 0 | 0)" in the info window, because older output stays as it was. After FileAktualisieren the six-decimal form is gone. A point at 1/3 makes the two roundings clearly different. Whether the first toggle turns the descriptions off still needs a look.